The series chart window's saved layout is incomplete. The issues compared against the main issue are not kept, so they are lost on the next start. The 価格帯別出来高 (volume profile) is not part of the layout's overlay list. An empty overlay list cannot be told apart from a file that never had one. When a key is missing, for example in files written before comparison existed, the loader falls back to blank values instead of what the window's own switches imply. I want all of this to round-trip through the ini and to be covered by tests.

Today `loadSeriesLayout` starts from a blank `SeriesLayout{}` and parses four keys: Overlays, Panes, Span and Log. A key that is absent, or a damaged one, therefore produces an empty overlay list and the default panes. For a window whose テクニカル menu switches already imply a set of overlays, that is the wrong fallback. `applyLayout` copies `layout.overlays` straight into the options. `layoutOf` copies them back. The volume profile lives as a separate `volumeProfile` flag in the scene options, so it never reaches the layout. The layout also has no notion of compared issues at all.

I am giving `loadSeriesLayout` a defaults argument. Both the output and the working copy start from it. A missing key keeps the caller's value, and a damaged file yields the defaults as a whole, as before. The window can pass the layout derived from its switches. For this to work, an intentionally empty overlay list needs its own spelling, so it is saved as `none`. Otherwise an empty value would be read as "missing" and replaced by the defaults. `readOverlays` has to accept `none` as an empty list rather than rejecting it as a bad name.

The comparison is stored as a Compare key of comma-separated codes, for example `1306,1321`. The parser is strict. It rejects empty items such as a trailing comma. It rejects anything other than plain digits, so `+1306` is refused even if the integer conversion would take it. It also rejects zero and duplicates, and it caps the count at `kMaxCompared`. The cases I want pinned are: three codes load, four are rejected, and `1306,1306`, `1306,`, `0` and `+1306` each report Compare as the bad key. Compare is also added to the chart template keys so templates carry it.

Compare is not a chart option, so `layoutOf` will not produce it. The test should expect `layoutOf` to equal the saved layout with compare cleared, not the full layout. On the panel side, the `remember` callback that refreshes `m_layout` from the view has to keep the existing compare list instead of wiping it.

For the volume profile, I choose to carry it in the overlay list under `kVolumeProfileOverlay` rather than add a separate layout field. The overlay list is already the thing the menu switches map onto. `applyLayout` strips that name out and sets `volumeProfile`, and `layoutOf` appends it back. The test pushes the name onto the layout and applies it. It then checks three things: the options' overlays equal the original list without the name, `volumeProfile` is true, and the layout read back from the options matches the extended list. That pins the round trip in both directions.

The round-trip test also needs several checks. The saved file should contain `Overlays=none` for a layout with no overlays, and Compare should read back as `1306,1321`. When Compare and Overlays are blanked and a derived default is given, loading should succeed with those two fields taken from the defaults and the rest from the file. A bad Compare should fail the load and leave exactly the defaults. In the damaged-values table, `Overlays=none` should count as good. The unrelated ScreenMode key in the same file should stay untouched.